The test runner's main file has its includes out of alphabetical order: AppSettingsTest.h and ExportImportTest.h are stuck near the end. The VESPERLOG_TEST_MAIN invocation also wraps unevenly. Tidy both so the file matches the project's formatting style and is easier to scan and extend.

The local test headers mostly run alphabetically, from EntryCodecTest.h through the JournalStore headers to MoodStoreTest.h and NotificationCenterTest.h. AppSettingsTest.h and ExportImportTest.h break that order by sitting after JournalStoreTrashTest.h. They probably got appended when those tests were added. I'll move AppSettingsTest.h to the top of the block and ExportImportTest.h to just after EntryCodecTest.h. Include order shouldn't matter here, since each header presumably declares a self-contained test class, but it is worth a quick check that none of them depends on another being included first.

In the VESPERLOG_TEST_MAIN call, the second line overruns where the formatter would wrap. I'm only rewrapping it, moving ExportImportTest to the start of the third line. I'm not reordering the arguments, because that could change the order the tests run in. The list keeps the same names in the same order, including AttachmentsTest. No behaviour changes, so a clean build and an unchanged test run are enough to confirm it.